The test WithLinkOffOnlyTheEditedModeMoves is meant to check that, with linking off, dragging a control of one mode leaves the other modes alone. Today its check on mode C compares the value to itself, so it always passes. It also never confirms that the dragged control actually moved. Both gaps need closing so a regression cannot slip through.

The test turns linking off and records mode B's Q value. It then calls editorDrag on A's Q with 0.9 and expects B's Q to be unchanged. The assertion for C reads mode("C", "Q").getValue() on both sides, so it can never fail. If an unlinked edit leaked into C, the test would still pass. The test also never checks that A took the new value. If the drag did nothing, the "others didn't move" checks would be vacuous.

I'll capture c0 before the drag, the same way b0 is captured, and compare C's value after the drag against it with exact equality. That is right because nothing should touch C's value at all. For A I'll use EXPECT_NEAR(a.getValue(), 0.9f, 1e-3f) rather than exact equality, since the drag result may not be bit-exact. The linked-mode tests probably deserve the same before-and-after pattern, but that is a separate check to make.